Each GUI test class repeats the same setup: it keeps a temporary home directory, checks it is valid once, then creates a fresh window driver before every test and destroys it after. The single-line fields test does this too. This boilerplate should live in one shared place, so new test classes don't copy it and can't get it slightly wrong.

Right now SingleLineFieldsTest holds a TemporaryHome and a unique_ptr to a WindowDriver as members. initTestCase verifies home.isValid(), init builds a new WindowDriver, and cleanup resets it. The other window tests probably repeat the same pattern, which is why I want a shared fixture that owns the home and driver and offers start() and stop(). I'm making it a private base class next to QObject rather than a member. That way the paste helper and the test bodies can keep using `driver` by name without a prefix, and the fixture stays out of the public interface.

init and cleanup become one-line inline slots that call start() and stop(). initTestCase goes away, so the fixture has to handle the home-directory validity check itself, probably inside start(), and fail the test there. It needs to be a non-QObject type so QObject stays the only QObject base that moc sees. Its header has to be included here. The existing paste tests should still pass unchanged, which confirms that each test gets a fresh driver.